The desktop program has no way to open a saved recording of live values for review. The recording is the CSV written by the chart window or by 'ecuctl live --format csv'. Users want to open one from the main window, and also from the command line with a --recording FILE option at startup, so that sessions captured earlier or elsewhere can be looked at afterwards.

Today the TFormMain constructor builds the status bar, binds commands and creates ReportActions, which owns the File-menu report for the customer. Nothing in the window opens a recording. I keep recording handling out of the already large form and put it in its own RecordingActions object, following the ReportActions pattern. TFormMain creates it right after m_reports, passes it *this and m_module, and keeps it in m_recordings. The header gets a forward declaration and a Recordings() accessor next to Reports(). ReportActions is created with new and never deleted in the code I'm working from, so it is probably parented to the window, and RecordingActions should follow the same ownership.

main adds the --recording option. After show() it calls Recordings()->Open(path) through a zero-delay singleShot, the same way the positional .kfg file is opened, so the window is up first. A test should pin down that Recordings() is non-null once construction finishes. It should also check that a missing or malformed CSV is reported and does not crash startup.